Several terminal-handling problems need fixing. On terminals with only 64 colour pairs, white on black is drawn in the terminal's own default colours, so it looks wrong on a light-themed terminal. Insert and overwrite mode show the same cursor even where the terminal can change the cursor's shape, and any shape we set should not stay behind after the program exits or crashes. A terminal that cannot place the cursor should be refused with the usual "cannot use the terminal type" error instead of giving a broken screen. Shelling out should start the shell on a cleared screen, and a shell that fails to start should say which program it tried.

Today `initColours` calls `use_default_colors()` before reading `COLORS`, which ties pair 0 to the terminal's own foreground and background. On a layout with 8 colours and 64 pairs, pair 0 has to stand for a real colour combination, because only 63 more pairs can be defined. The palette gives white on black that pair, so attribute 0x07 comes out in whatever the terminal's defaults are. I want pair 0 to take its colours from the layout: `palette::ColoursOfPair(layout, 0)` fed to `assume_default_colors`. That means the layout has to be known first, so the call moves after `LayoutOf`. For the other layouts, pair 0 probably still maps to -1/-1, which keeps the short return to the terminal's colours at the end of each update. The palette tests should check that on an 8-colour, 64-pair terminal, `LookOf(0x07)` is pair 0 and pair 0 is white on black. They should also walk all 256 attributes on each layout and confirm that the colours actually shown are right.

For the cursor shape, I'll read the `Ss` and `Se` capabilities along with `$TERM` at start-up and ask `cursorstyle::SupportOf` whether the shape can be set. When it can, `draw()` compares the model's shape with the last one sent and queues the escape from `SequenceFor` only when it changes, and only while the cursor is visible. I don't write it at that point. ncurses buffers its own output, and writing to stdout in the middle of it could put the escape in the wrong place. So `update()` writes it after the screen refresh, the same way the motion-report escape is already handled. `shapeSent` is optional, so "nothing sent yet" is its own state and the first draw with the cursor shown always sends a shape.

The terminal's own shape has to come back on every way out. `leaveProgramMode` and `shutdown` call a new `resetCursorShape`, which drops any pending sequence and sends the reset only if a shape was actually sent. `enterProgramMode` clears `shapeSent`, so the shape is sent again on return. Crashes and signals go through `EmergencyRestore`, and that runs in a signal handler where no allocation is possible. So the signals module gets `SetExtraReset`, which copies the reset sequence into a fixed buffer once at start-up and cuts it to fit; the restore then writes it after the usual reset. I only register it when the support is usable.

Before `newterm`, I'll check `terminaltype::CanPlaceCursor()`. Without cursor addressing, newterm can probably still succeed, but the full screen cannot work. Folding the check into the same condition means the screen-active flag is cleared and the existing "cannot use the terminal type" message is thrown.

When shelling out, the note lines above the model cursor are printed on the normal screen. The leftover contents of that screen stay above them, so I'll send the terminfo `clear` string first. I write it with `fputs` so it stays in order with the lines that follow. A raw string can carry `$<n>` delays that only `tputs` understands, so a small `WithoutPadding` strips them. That is fine because only slow terminals ever needed the delays. On the application side, `ShellToPrompt` clears the console before the note. When the interpreter returns `kNotStarted`, it reports the shell's path. That path comes from a new backend call, `commandInterpreterPath`, which returns `ShellPath()` so the message names the same program that was tried.

Tests should cover `WithoutPadding` with zero, one and several delays and with an unterminated `$<`. They should check that `SetExtraReset` truncates a long sequence within its buffer. The cursor-style support decisions should be pinned for a few terminal names with and without `Ss`/`Se`. The two palette tests above also belong in the set.